The set command accepts only type numbers 1 to 8, so a 64-bit counter cannot be written to an agent. Users of SNMPv2c sessions need to set Counter64 values by type number 9. That number should still be refused in SNMPv1 sessions, because v1 cannot carry it.

Today the header's type-number enum stops at SET_TYPE_OPAQUE = 8, and the tag and name tables in the parsing code cover only 1 to 8. Index 0 stands for anything outside that range. Counter64 is an SNMPv2 type, so there is no way to express it. I'm extending the enum with SET_TYPE_COUNTER64 = 9 rather than reusing Counter's slot, so the mapping from numbers to tags stays one-to-one. I'm also rewording its comment to say 9 is v2c-only. Both tables gain a Counter64 entry, and the static_assert keeps them the same length.

Parsing needs a 64-bit reader, because ReadSetNumber yields 32 bits. The new reader has to reject a sign other than '+', reject trailing junk, and reject overflow past UINT64_MAX. Outside v2c, ParseSetValue should return BadType. The session presumably also needs to open with the configured version, and the output needs v2 type names and wider number text. Tests should pin down UINT64_MAX accepted, UINT64_MAX+1 rejected, a '-' sign rejected, and type 9 under v1 giving BadType.